Today a client can send chat lines as fast as it likes, and every other member of the lobby or game gets each one. One noisy client can flood everyone. There is also no way to keep chat out of the human log on standard error. Operators want chat limited per client: a burst of lines at once, then a steady number per second. They want to set that limit on the command line, and they want a switch to leave chat out of the log.

The server options tests cover every option in both the "--name value" and "--name=value" forms. They check that --quiet and --turn-stats land in the right fields, and that bad values are refused with an exact message. Two options are coming: --chat-rate, which takes BURST/RATE, and --no-chat-log. Both need the same coverage. The parsing side splits the text at the first '/' and reads each half as a number from 1 to kMaxChatRate. The result goes into core.chat_burst and core.chat_per_second, so the lobby's ChatLimiter can get both values through CoreOptions.

I keep the pair as one value instead of two flags. A burst without a rate means little, and one refusal message that describes the whole shape is clearer. For --no-chat-log I use a plain strict flag stored in no_chat_log. After parsing, it is turned into core.chat_log, whose default is true. That way the lobby sees a positive setting.

The tests should pin these things down. "--chat-rate=30/5" sets a burst of 30 and a rate of 5. "--no-chat-log" leaves chat_log false. Three malformed inputs must be refused: "10" with no slash, "10/0" with a rate below 1, and "/2" with an empty burst. Each refusal must give the full text "bad value for --chat-rate: '…' (expected BURST/RATE, two numbers from 1 to 1000000, such as 10/2)". I add both new options to the all-options test rather than writing separate tests. That checks they do not disturb the other options.